Undo does not bring a Tarvo surface back to the state it was in. Renaming the surface changes its name without recording an undo step, so undo cannot restore the old name. When the surface loses its parent, that change is not recorded either. An undo snapshot of the surface also does not carry its name. After any series of edits, undoing all of them should give back the saved document exactly.

Today TGeoTarvoSurface::SetName writes the cleaned name straight into FSurface->Name and then calls TGeoSurface::SetName. Nothing records a change before that. The name lives on the surface object, so once it is overwritten no snapshot still holds the old one. Assign copies FDrawBlends and the definition curves by name, but not the name. A snapshot restored through Assign therefore keeps whatever name the entity has now. The constructor hooks OnInvalidate to MarkChanged, but nothing reacts when the surface loses its parent. Losing a parent changes the surface, and that change should be undoable.

In SetName I compute the clean name once and call RecordChange only if it differs from GetName(). An unchanged name then adds no empty undo step, and the snapshot is taken while the old name is still in place. In Assign I copy FSurface->Name from the source. I hook OnLosingParent to RecordChange and clear it in the destructor, next to OnInvalidate, so no callback outlives the wrapper. The curve, XT curve and XT surface wrappers need the same treatment. Hulls also become undoable. A test should run random edits on a document holding every kind of entity, undo them all and check the saved text matches byte for byte, then redo them all and check it matches the edited text.